Corner-pinning a solid, one-colour image today always builds the whole resampled result up front, even though every row of it is cheap to compute. We want the placed solid to be produced lazily, so a reader can ask for just the pixels of a row it needs, possibly a sub-span, or ask only where a row is transparent, partly covered or fully covered. These rows must come out bit-for-bit identical to what the full resample writes, so lazy and eager paths can't drift. This matters because large placed solids, especially when smeared afterwards, should not pay for a full buffer.

Right now the constant-colour path of resampling, resampleConstant, sits entirely inside an anonymous namespace. For each output row it computes the row start through the inverse matrix, then calls rowRuns to find where the row turns from transparent to partly covered, fully covered, and back. It fills the transparent ends with zeros, writes colour times edge coverage over the partial runs, and writes the plain colour over the inner run. All of this is hard-wired to a full row of width n written at out.row(y), so nothing outside the file can produce one row, or a slice of one, on demand.

I want the placed-image code to make these rows itself, when a reader asks and over whatever column range it asks for. The easy route would be to copy the loop into the new code, but that is exactly how the two paths would drift apart, and the contract is that a row made on demand matches the whole placement exactly. So I'll pull the per-row work out into a function that everything uses, resampleConstant included. The function gets the colour, the source window, the inverse, the row's start column x0 and full width n, the row y, and a sub-range [i0, i1) counted from x0. It writes only that range into a compact buffer and returns the runs. Keeping x0 and n as the whole placed row, and not just the slice, matters: rowRuns and the coverage lambda must see the same geometry the full resample sees, or the floating-point results could differ.

The slice itself I'll handle by clamping the four run boundaries a, inA, inB and b into [i0, i1]. Writing then uses the same three loops as before, just offset by i0 through a dst helper. The leading fill covers r.a − i0 and the trailing fill covers i1 − r.b. After clamping, both counts are non-negative, and a slice that falls wholly inside a transparent end collapses to a pure fill. The coverage lambda still evaluates at absolute index i. It keeps the W > 0 guard so pixels behind the projective horizon come out as zero. I'll also expose the clamped runs on their own, through constantRowRuns, so a reader can learn a row's shape without writing it. resampleConstantRow calls that same function, which keeps the two answers identical. Both need to be declared in the header outside the anonymous namespace, so I'll close the namespace around them and reopen it before resampleConstant.

resampleConstant then becomes a thin loop that calls the row function with i0 = 0 and i1 = w.width(). That is equivalent to the old code: the clamps do nothing on the full range, and dst(i) works out to out + 4i. The other consumer, the directional blur planning, changes separately so it can take an extent and data rect instead of a built Image.

For tests, I'd check that resample on a constant source is unchanged on a few projective corner pins, including ones whose W goes non-positive across the window. For random sub-ranges [i0, i1), the row function's output should equal the matching slice of the full row, bit for bit. constantRowRuns should return the same runs as the writing call. Empty ranges and ranges entirely outside [a, b) should give all zeros and runs clamped to the range ends.